Building the link index over a folder of pages sometimes takes much longer than it should. When a very large page happens to be scanned near the end, one worker thread grinds through it alone while the other sits idle. Index builds should finish promptly regardless of file order.

Right now BuildIndex hands out work through an atomic counter, next, that walks the unique list in whatever order it was assembled. Each worker lambda pulls the next index, scans that file, and repeats. Large and small files are interleaved arbitrarily. If a large page is claimed last, the other worker soon finds no files left and exits, and the total time becomes roughly that one big scan on a single thread.

I'll keep the shared-counter scheme, which already balances dynamically, and just feed it files from largest to smallest. I'll build an order vector of indices with iota, stable_sort it by unique[i].key.size descending, and have workers map each claimed slot through order. That leaves unique itself untouched, so anything else that indexes into it keeps its meaning. Stable sort keeps equal-size files in their original relative order. Cancellation is still checked per file. A test should confirm the index contents are identical to before, since only the visiting order changes. Empty and single-file inputs should still behave.